Flushing a file or a folder to disk is written out twice today: once for replacing files on export and once, split into a file and a folder version, for account-set backups. The copies behave a little differently. One shared helper should serve both so they stay consistent.

Today the replacing-file code has its own syncToDisk in an anonymous namespace. The backup code has a separate syncFile and a syncFolder. The syncFolder opens with O_DIRECTORY, has no O_CLOEXEC, and swallows failures. Opening with O_RDONLY already works on a folder, and fsync on it flushes its entries. So one function, taking a path and returning whether open and fsync both succeeded, covers both uses. I move it into the shared helpers and declare it in the header with a note on the folder case. The header declaration is placed after copyFileReplacing, which probably calls it already.

The backup keeps ignoring the result for the folder sync after the rename, because the backup has already succeeded by then. The folder descriptor now also gets O_CLOEXEC. With unistd.h gone from Backup, I switch to std::rename from cstdio. I also drop the fcntl and unistd includes that no longer have a use. A test should check that it returns true for an existing file and an existing folder, and false for a missing path.